The batch test file mixes ordinary output checks with a test that interrupts a run by signal. Interruption and failure behaviour deserves its own dedicated fault suite: signals including SIGKILL, a disk filling mid-write, and proof that the input tree is untouched. The batch file should keep only plain batch behaviour.

Today BatchTest holds SignalsStopTheRunAndKeepTheOldReport. It makes a 1 TiB sparse file under in, writes "old" as the report, and for SIGINT and SIGTERM starts the program, sleeps 300 ms, sends the signal, and expects exit code 128 + signal, the old report intact, and only list.htm left in out. This belongs in a fault-focused suite, where a shared fixture can seed an old report, start a run, act mid-run, and check after each test that out holds only the report. There the same scenario can grow to cover SIGKILL, which reports a terminating signal rather than an exit code, and compare a snapshot of the input tree taken before and after.

So I move the test out of BatchTest and delete it here rather than keep two copies. Once it is gone, the chrono, csignal and thread includes have no users in this file, so they go too. The filesystem include stays, and I leave the other BatchTest cases as they are. The new suite must pin down every behaviour this test checked, so nothing is lost in the move.